When a session ends, the connection status that users see sometimes reads as something other than disconnected. This happens because the status is taken from whatever reason code the session record keeps. Once the session is closed, the library should always report disconnected, whatever the reason.

In the login callback, the code copies the session status from the session record. If there is a copy, it sets the library's connection status to connectionStatusFor of that copy's getStatus(). When the callback status is SESSION_CLOSED, the record can still hold the code that explains why the session ended, for example a refusal that may later be preempted or a failed remap. Mapping that code gives some connection status other than VMAPI_DISCONNECTED, even though the session is over.

I want to keep the reason code in the record, because callers probably read it to learn why the session ended. So I won't overwrite the record. I'll only special-case the status the library publishes: if the callback status is SESSION_CLOSED, set VMAPI_DISCONNECTED, and otherwise keep the existing mapping. The update still happens only when a copy exists, and the stale check, the login event count and the user callback stay as they are. A test should close a session whose record holds a refusal or remap-failure code and check that the connection status reads disconnected. It should also check that non-closed statuses still follow connectionStatusFor.